The link code talks to the operator through the general UI services. It fills message-box and progress requests by hand and reads back answer codes. Transfer logic should instead depend on a small, link-specific way to tell, ask and show progress, so it can be driven and tested without the UI layer.

Today showError and askYesNo take a ui::Services reference. Each builds a ui::MessageBoxRequest field by field, with caption, text and icon, plus detail for the error and YesNo buttons for the question. askYesNo then compares the result against ui::Answer::Yes. The callers in the download and upload paths do the same inline. That happens for the "downloaded" notice, for progress windows through ui::ProgressRequest, and for the plain tell helper. So every transfer step is tied to the UI header and its request types. I could keep ui::Services and wrap the request building in more helpers. The link code would still include the UI, though.

Instead I want the header to depend on an operator panel in the link namespace, with its own Icon. The default icon stays Warning and the detail stays optional. Callers switch from link.ui to link.panel, which probably means LinkContext needs that member. A test should check three things: askYesNo returns true only for a Yes answer, showError passes the error caption with the text, icon and detail unchanged, and progress open and close still pair up on every early return in receiveRecords.